The `edit` operations that write files under fixed names into a folder the user names need the same guard as the commands that take an output name. These are `truncate`, `extract` and `export`. Today, one of those names in the folder might be a link to one of the project's own files that does not exist yet. If so, the write goes through the link and creates or overwrites that project file behind the user's back. Such a name should be refused with the usual own-project-file message and exit code 1, and nothing should be written through it. This must hold for every file the operation writes, including the truncation's nodes file, which is written last.

The `OwnOutputNames` suite already covers the commands in `kCommands`. For each one, it checks that a dangling link to a missing own file is refused when that link is the output name. The edit operations work differently: `truncate N2 N5`, `extract P4` and `export` take only a folder and write their files there under names they choose themselves. These include `TruncNetwork.txt`, `TruncNodes.txt`, `UpStreamPartOfNetwork.txt` and `network.txt`. The path check probably runs only on names the user types, so a name the operation builds inside the folder probably never reaches it. A link planted at one of those names would then write into the project, for example into `p_links.ssh`. I still need to look at where each operation opens its files and make sure every one goes through the same own-file check before anything is written.

I would rather use that shared check than a separate test inside each operation. The shared check lets the refusal say `ownProjectFileMessage(at)` with the exact path, the same text users already see from the other commands. Truncation writes its nodes file after its other three. A check placed only before the first write could therefore miss it, or leave partial output behind. The check has to cover each file an operation writes, and ideally run before any of them are written.

The test is a parameterised suite over a table with one row per operation and file. There are two rows for truncation, one for the network file and one for the nodes file. Each case converts the fixture project and creates an `out` folder. It places a relative link at that folder's file pointing to `../p_links.ssh` and runs `edit` with the operation and the folder. It then expects exit code 1 and the message in stderr. It also expects the link to still be a link and `p_links.ssh` to still not exist.